The PDF reader's cross-reference handling disagrees with other readers on damaged or unusual files, and it gives callers no way to tell. Cross-reference streams whose offset fields are wider than four bytes are not read, and such fields are needed for files past 4 GiB. The rebuild scan only sees headers that begin a line, misses objects written side by side after "endobj", and misses "endstream" keywords that follow data on the same line. A truncated last update can override an earlier object that is whole. An object present in the file but missing from the table fetches as null.

Callers need to be able to ask whether the table's rows actually match the file. When they do not, other readers rebuild the table, each in their own way. The reader should handle all of these cases.

Today ReadStreamRows builds each field in a signed 64-bit value, and kMaxFieldWidth is 4. Widths above that are presumably rejected as invalid, so files past 4 GiB cannot use their cross-reference streams. I will raise the limit to 8 and accumulate into an unsigned value. An eight-byte field can exceed the largest int64, so I clamp it to the int64 maximum. No fetch accepts that value, and the clamp avoids a signed overflow or a wrap into a negative offset.

The rebuild scan, ScanFile, reads lines in pieces of at most kScanLineSize - 1 bytes and treats a line as a header only when it begins "N G obj". That rules out files that write "1 0 obj ... endobj 2 0 obj ..." on one line. It also finds "endstream" only at a line start, yet the stream code asks FindStreamEnd for the real keyword position. I will replace the line splitter with a word tokenizer. A small ScanWord keeps the first bytes of each run of regular characters and a saturated numeric value. A little state machine (none, number, generation) recognises a header when its number begins a line or follows "endobj". "endstream" is matched byte by byte inside words, so it is found even glued to data. A "trailer" still counts only at the start of a line.

Because the scan now sees "endobj", it can tell whether an object finished. Each header is reported when its object ends: at "endobj", at the next header, or at end of file. That report carries a whole flag. LaterHeaderWins then lets a later header at an equal or higher generation replace an earlier one only if the later one is whole. This matters for an update cut short by truncation, where the old complete object is the better choice. A free slot is always replaced. The HeaderFound callback, RecordObjectHeader and the ScanOnce lambda all have to take the new flag.

FetchEntry returns null for an entry that is not set. For a table read from the file, I will fall back to the one-time scan through a new FetchUnlisted path, report an error, and parse the object there. A rebuilt table already contains every header the scan found, so that path returns null for it.

Callers also want a verdict, through RowsMatchFile. It is true for a rebuilt table or for one with no source. Otherwise it is computed once. It is false if a fetch already had to fall back to the scan, or if the trailer's /Size is not above the highest object number in use. It is also false if any in-file row does not hold its object's header. Checking rows one at a time with the parser would be slow on large files. Instead I sort the rows by offset and read blocks of up to kRowCheckBlockBytes covering nearby rows, then test the plain "N G obj" form with HeaderAt on kRowHeaderBytes bytes. Only when that fails do I ask the parser, which handles comments and other unusual spacing. The block can be short at end of file, so the text length is clamped to what was actually read. Rows whose offsets are not valid file offsets fail at once. The flags are mutable so a const fetch can record a misplacement.

Tests should pin down the following. Eight-byte widths read correctly, with BigEndian padding wider fields. RowsMatchFile turns false for a swapped row, a stale offset, a too-small /Size, and an unlisted object found by fetch. It stays true for headers with odd whitespace that the parser accepts. The scan finds side-by-side objects and inline "endstream", and a truncated later copy loses to an earlier whole one.